When a save or an export is cut off midway and the folder is then opened on read-only media, the refusal message describes the files as the change planned them, not as they actually lie. A save killed after moving one file aside is reported as if it had moved them all. Separately, when the disk cannot give a set's .shx or .dbf (or its .shp) because of an I/O error, neither the load nor the side panel's shapefile import names that file and the system's reason. Both messages should tell the truth, so that a person can recover their files by hand.

Today `previous_files` builds the leftovers message only from the `WritePlan`. Unless the plan has no asides at all, it lists up to eight asides as "X was Y" under the staging folder's "old", then how many more. That is what the save meant to do, not what it did. If the process dies after the first rename, the message points the user at files in "old" that are not there, and at places that are still full. The fix on the library side is to look at the folder. For each put (and the commit), I check whether its source still waits in staging or whether its target is now in place. For each aside, I check whether it sits in "old" or is still in its place. Anything that cannot be examined gets its own group. I take this approach rather than trusting the plan, because the message is only needed when the plan was not carried out.

The shapefile side has a similar gap. shapelib reports only that a file would not open, and it tries the other case of the extension next. The open hook returned nullptr without recording why, and reads went through the default hook. An EIO on the .dbf therefore surfaced as something generic, or as a bad file. The reader hooks now keep the first file that could not be opened or read for a reason other than its absence, along with the system text. Absence (ENOENT, ENOTDIR) must not count, or the case-swapped retry would be blamed.

On the test side, I first need a kill point between "no rename" and "every rename but project.toml". Adding `Kill::FirstAside` and failing the second rename (`fail_at = 2`) leaves exactly one file moved aside. That is the state where the old message was most wrong.

The new test `TheLeftoversMessageNamesEachFileWhereItLies` covers three cases: a save with one aside, a save before its commit with five, and an export after its first rename. It parses the message rather than comparing it whole, because the order and staging names are not something I want to pin. A small `names_after` helper collects the quoted names after a lead, stopping at the next section marker. The test checks that the first name under "moved aside" is the staging "old" folder and that each kept file really exists there. Each original place must be empty or named under "put in place". The "still in place" count must equal five minus the number moved, and none of those names may also appear as moved. Every staged name must exist under staging. The test also asserts that neither the "Neither moved aside nor in place" group nor the "Cannot be looked at" group appears, since nothing here is unknown. If no read-only bind mount can be made, the test skips.

For I/O errors, the existing table in `ALoadNamesWhyItCannotLookAtAFile` gains rows for the set's index and its attribute table. A real EIO on open and on read, in the program itself, is better made with strace's fault injection on one path. So `Tool` takes an optional command prefix placed before the tool's own argv. The test skips when strace is missing or cannot trace here (a probe "clear" run fails). It covers openat and read across shp, shx and dbf, for both "load" (exit 1) and "import" (exit 0), matching the exact wording of each message.

Last, as a control, the same folder read normally must load and import cleanly. Log lines are filtered out so that only "loaded Wrecks=2" and "window: Importing Wrecks" remain.